When a stream is added to an output after the output file has opened (for example with "newaudio" after "t=1"), it ignores the file-level settings. These include recording time, start time, frame and size limits, and sync methods. A new audio stream therefore runs past a one-second cut. Added streams should follow the file's limits and times unless the user gives those options again.

Today AddStreamToLastOutput copies the options given since the output opened and prepends the output's StreamIds, so stream ids carry over. Everything else comes only from options_, which probably no longer holds what was set before the stream was added. So "t=1" followed by "newaudio" leaves the new stream with the default RecordingTime, and it runs on past the cut. I could merge the whole of output.Options, but that would also override options given again for the new stream. Instead, for each file-wide setting (StartTime, RecordingTime, each FrameLimits entry, FileSizeLimit, VideoSyncMethod, AudioSyncMethod, AudioDriftThreshold), I take the file's value only when the current value still equals a default-constructed TEngineOptions.

One edge case is a value deliberately set back to the default. It cannot be told apart from an unset one, so it inherits the file's value, and I accept that. The test should cut an mp4 to one second, add an audio stream, and check that stream a:1 lasts about 1.0 seconds, within 0.1.